When a run is killed together with its whole process group, as a closed terminal does, its child processes can linger as zombies until the system reaps them. Today Process::Gone still reports such a process as alive. The leftover files of a killed run therefore stay beside the dump. Gone should treat a zombie as gone, except for an ended child of our own that has not yet been waited for.

Process::Gone currently answers true only when kill(pid, 0) fails with ESRCH. A zombie still answers the signal probe, so a process killed along with its parent looks alive until the system's first process reaps it, which may take a while. The replacement-file cleanup relies on Gone to decide whether a temporary file's owner has ended, so it keeps such leftovers, and the kill-the-group scenario ends with extra files in the dump folder. I plan to keep the kill probe first: if it fails, ESRCH means gone. If it succeeds, I read /proc/<pid>/stat and take the state from the character two past the last ')', because the process name may itself contain parentheses. If the state is 'Z', the parent pid that follows the state decides the answer. When the parent is us, the zombie is our own child waiting to be reaped, so it is not gone yet. An unreadable or malformed stat file counts as not gone, and so does a pid of zero or less.

The test needs to cover both cases. The first is a grandchild whose parent never waits for it and is paused. That grandchild shows up as a zombie owned by another process, and Gone should report it true within a bounded polling loop, while the paused parent stays not gone. The second is our own exited child, which should be not gone until waitpid reaps it and gone afterward. The test then kills and reaps the helper process and closes the pipe.